When a signature name or other string value holds a control character that XML cannot carry, the property list we write comes out as malformed XML, and Mail then cannot read the whole file. Writing must always produce a file that parses. A list that cannot be serialised must never replace the existing file. The Apple Mail sync also needs to copy nodes and keep a file's existing format, binary or XML.

Today toXml hands the root straight to libplist's plist_to_xml. That writer copies control characters raw, so a single \x01 in a name leaves an unreadable document. Version 2.2 also reports no errors, and a failed writer just leaves its output pointer null. The header promises atomic writes, but nothing refuses empty or failed output, so the file could be overwritten with nothing. I'll sanitise a private copy rather than the caller's list. String values lose every byte below 0x20 except tab, LF and CR. Keys stay untouched because ours never carry such characters. Binary output keeps every character, since its format allows them.

Both serialisers return empty bytes for a null root or a null writer result. WritePlistFile should refuse to write empty bytes so the previous file stays. The sync code needs copyOf and IsBinaryPlistData so it can merge Mail's lists and write them back in their original format. Tests should pin down that the XML output is well-formed and round-trips to the stripped text. They should also show that tab and newline survive, non-ASCII text survives, the in-memory list is unchanged, binary output is lossless, the format is detected correctly, and a moved-from list serialises to empty.